The account class keeps its own hand-written bookkeeping for the zones and groups it owns. That covers locking the lists, setting and clearing each child's back pointer, skipping duplicates, capping the size, letting a child have only one owning account, rebuilding from the registry, and deleting children on teardown. This logic is tied to the account and cannot be reused by other parent objects that own children in the same way. I want it in one shared, reusable place, so every parent gets the same behaviour. Account behaviour must not change: the same checks, limits, error messages and destruction order.

Today the account declares a private TLockedList, which is a recursive_mutex next to a vector of raw pointers. Four member templates work on it. AddTo throws the "other" message if the child's AccountID() differs from ID(). Under the lock it then returns quietly on a duplicate, throws the "full" message once the size reaches max, and otherwise appends the child and sets its account_. RemoveFrom erases the child if present and clears account_. Rebuild clears every back pointer, then walks the registry. It keeps items whose AccountID matches, that are not clones and that AcceptsChild admits, and first unlinks any item still held by a different account. DestroyAll swaps the vector out under the lock, nulls every back pointer, then deletes in reverse order.

None of this depends on what an account is, apart from the filter in Rebuild, the AccountID check in AddTo, and the name of the back-pointer field. I plan a list template parameterised on owner and child types. It receives a pointer-to-member to the child's back pointer at construction, so the account's constructor passes &TCIDZone::account_ and &TCIDGroup::account_. I prefer this to hard-coding account_ in the template, because another parent may name its back pointer differently, and the pointer-to-member keeps the list from needing friendship with the child. Only the account constructor has to be able to name the member, and the children probably already grant it that access.

The account-specific parts stay with the account. Rebuild becomes a thin wrapper. It passes the list a predicate holding the AccountID/clone/AcceptsChild test, plus a callback that calls other.Unlink(item) when a child is taken from another owner. The list cannot call the private Unlink overloads itself, and a callback also keeps the one-owner rule generic. AddTo keeps its AccountID check and throw, then delegates the dedupe, cap and back-pointer assignment to the list's Add, along with the full message. Remove, DestroyAll and Count map straight onto RemoveZone/RemoveGroup, Unlink, the destructor and ZoneCount/GroupCount.

Some edge cases must be kept. DestroyAll has to keep taking the items out before deleting anything. A child's destructor may call back into the owner to unlink itself, and that call must find an empty list, not change the one being walked. The reverse deletion order stays too. The mutex must stay recursive because of those re-entrant calls. It must also stay reachable: FindZone, FindGroup, ZoneAt and probably GroupAt still lock zones_.lock directly and walk the items, so the list keeps a public lock and item storage. Rebuild locks this account's list and then, through the callback, the other account's list, which is the same nesting as before.

Outside this file, the header drops TLockedList and the removed template declarations, includes the new list header, and changes the AddTo and Rebuild signatures and the two member types. The new header itself has to be written. Other parents that could adopt it are worth a look later, but I will not convert them now.

Tests should pin down the following. Adding the same zone twice keeps one entry. Adding past the cap throws the full message, and a mismatched account ID throws the other message. Removing clears the child's back pointer. Rebuild filters out clones and foreign IDs and moves a child from a previous owner, leaving it in exactly one list. Destroying an account deletes every child without a child's own unlink touching freed state. The counts should match the list contents after each operation.